The SDL display does more work per frame than it needs to. The window-surface path copies the whole 640 x 480 picture to the surface every frame, even when only small parts were drawn. Input is also pumped twice a frame: once by the clock while the game waits, and again right after the present. The goal is to copy only what can have changed since the surface's last frame and to collect SDL events once a frame, without the window becoming less responsive during long waits.

Today `Present` always calls `Pump()` after presenting. `SdlClock::WaitUntilNanos` also calls `display_.Pump()` at the top of every loop turn, including the turn that returns immediately once the deadline has passed. A frame that waits therefore pumps during the wait and again in `Present`. `PresentToSurface` blits the entire canvas with `sdl::BlitPicture` every time, although the surface still holds the previous frame.

For input, I move the clock's pump to after each sleep slice, so the last slice of a wait always ends with a pump. A `pumped_` flag is set inside `Pump`. `Present` calls `Pump` only when the flag is clear, which happens when the frame was late and never waited, and then resets the flag. I prefer this to dropping either pump outright. Removing the clock's pump would make the splash and network waits unresponsive. Removing the present's pump would starve frames that run late.

For the blit, the canvas can report which 16-pixel pieces of each row were drawn, through `Canvas::DrawnPieces`. The surface shows the previous frame, so a piece can differ only if it was drawn in that frame or in this one. I keep `shown_` and `send_` arrays with one entry per row. `send_` is `drawn | shown_` for each row, or `kAllPieces` when `full_update_` asks for a full redraw, and `shown_` then becomes this frame's drawn pieces. `BlitPicture` needs to accept the per-row mask, and its other callers probably need checking. Tests should confirm two things about the marks: they cover every pixel any primitive touches, including under rotation, scaling, blending and edge clipping, and `Clear` forgets them.